The mouse wheel in a chat tab does not do what people expect. It should scroll whatever is under the pointer, three lines per notch. Over the message history, the history should scroll. Over an editor that holds more lines than it shows, the editor should scroll. Anywhere else in the chat window, such as an editor that already shows all its text, the send button or the tabs, the history should scroll. A turn of the wheel over the chat should never reach the contact list behind the window. Reading back through a long conversation should work wherever the pointer rests.

The tab's dialog control, `CYolWMMW_DlgCtrl::OnMessage`, already passes `WM_VSCROLL` on to the history, so scroll-bar input reaches it. It does nothing with `WM_MOUSEWHEEL`, though. When the child under the pointer declines a wheel message, the message falls through to `UI::CYolWMUI_TabPan::OnMessage`. From there it probably travels up the parent chain. That explains why a turn over a short editor or the send button fails to scroll the history, and why it can end up in the wrong window.

I will catch `WM_MOUSEWHEEL` in that `OnMessage` whenever a history exists. I will scroll the history by the wheel delta through a shared helper, `Platform::ScrollWithWheel`, and return 0 so nothing climbs further. One alternative is to subclass every child and redirect its wheel messages. Another is to follow keyboard focus. I am rejecting both, because the wheel should act on what the pointer is over, not on what has focus. The tab already receives whatever its children let through, so that is the single place to catch it. Using a shared helper keeps the lines-per-notch arithmetic in one spot, and the history scrolls the same whether the pointer is over it or beside it.

The editor is the tricky case. When it holds more lines than it shows, it has to keep the wheel and scroll itself. When it shows everything, it has to let the wheel pass. The pane needs to answer "does the editor scroll" (`EditorScrolls`), and the editor's own wheel handling probably needs to consult that answer. That part, and the routing of wheel turns over the tabs themselves, sits outside this tab control, so I still have to check where the tab strip sends the message. The direction matters as well: a positive delta, a turn away from the user, moves the history up.

The test fills the history with 60 incoming lines and asserts that the view starts scrolled past two notches. It then injects real wheel input with `Platform::InjectWheel` and pumps messages. One notch is `Platform::WheelScrollLines` times the history's `GetScrollTic()`, so I include the scroll-bar header. The checks:
- Two notches up move the history by exactly −2 notches, and one notch down moves it back by one.
- With eight lines in the editor scrolled to the top, a turn leaves the history still and sets the editor's first visible line to `WheelScrollLines`.
- With the editor holding "short", a turn over it scrolls the history.
- A point inside the window but outside the pane, over the tabs, also scrolls the history.

For that last check, the test picks the strip above or below the pane. It asserts that `WindowFromPoint` does not return the pane, so it really exercises the case of a pointer outside the chat pane. Typing notifications are switched off so they do not disturb the editor.